When I render with a look-at point of my own but no eye position, the default camera can cut parts of the scene out of the picture. The eye distance only accounts for the scene's size, not for how far the look-at point is from the scene's centre. I want the default eye to always keep the whole scene in view, for any image shape and any look-at point. I also want this framing to be testable outside the render command.

Right now RunRender frames the camera inline. It takes the centre and half-diagonal radius of manager.Bounds, or the origin and 64 when the manager is empty. It aims at the given lookAt, else at the centre. When there is no eye, it backs off along (0.55, 0.45, 1) by 1.05·radius/sin of the narrower half-angle. That distance is measured from lookAt, but it only guarantees a sphere of that radius around lookAt fits the view. When the user moves lookAt off the centre, the scene's bounding sphere no longer sits inside that sphere. The fix is to frame the sphere about the look-at point that holds the whole bounding sphere, with reach = radius + Distance(centre, lookAt). When lookAt is the centre, this gives the same distance as today. The horizontal half-angle divides by height, so I'll guard it with std::max(height, 1).

I'm moving this into TRaytraceManager as FrameCamera, taking optional eye and lookAt. That way a test can call it without going through the command line. The header then needs <optional> and a forward declaration of TRTPinholeCamera. The method reads camera.FieldOfView, so RunRender has to set the field of view before calling it. A given eye is used as-is. The test should project all eight box corners for a landscape image, a portrait image and an off-centre look-at. It should check that each corner has positive depth and lands within the image half-extents. It should also check that the default look-at is the box centre.